When opening the serial port fails, callers get only the error text and code, and those differ between POSIX and Windows. They cannot tell "the device isn't there (unplugged or gone)" from "it exists but can't be opened (permission, busy)". Callers need that distinction so they can react appropriately, for example by waiting for a replug rather than reporting a hard error.

Today CSerialLink::Open records lastOpenError_ and lastOpenErrorCode_ on failure and clears both on success. The only way to learn why an open failed is to read the error text or the raw errno or GetLastError() value. Deciding whether that means "no such device" would make every caller know the OS-specific codes. The open path already yields an error struct carrying text and code. I'm probably giving it a noDevice bit from the platform layer, which is where the errno or Windows code is known. The link then stores that bit next to the other last-open fields and exposes it through a const accessor.

The new boolean follows the same lifecycle as its neighbours. It is set from error.noDevice on failure and reset to false after a good Open, so a later success never leaves a stale "no device". It is distinct from gone_, which tracks a port disappearing after a successful open and outlives Close. The platform code that fills noDevice still needs a look on both POSIX and Windows. Tests should cover three cases: opening a nonexistent path reports no device, a permission or busy failure does not, and a successful open clears the flag.